The power overview at the top of the Ampwell menu is hard-wired to Chinese. Its "实时输出" header and the full-width "，" separators in its accessibility label stay Chinese whatever the user's language. The UI is being localized, so this view should also render its visible header through the translation catalog. Its VoiceOver label should use a separator that fits the active language.

Right now PowerOverviewView::draw paints the literal "实时输出" next to the "Ampwell" title. update builds accessibilityLabel_ by joining "Ampwell", power_, caption_ and status_ with hard-coded full-width commas. Power, caption and status come in from the caller, so their translation belongs to whoever calls update. The default caption_ and status_ in the header are being routed through the catalog alongside this. What stays Chinese is text owned by the view itself. I'll include the translation header and wrap the header text in platform::tr. "Ampwell" stays as it is, since it is the product name.

For the separator, I could hard-code ", " or pick one by locale. Translating "，" itself as a catalog entry is simpler. DevicePowerView is doing the same thing, so the two labels stay consistent. I'll look it up once per update into a local string, not once per join. The catalog needs entries for "实时输出" and "，". Tests should pin two things: an untranslated locale still gives the old label exactly, and a translated locale uses the mapped separator and header.